In the local configuration results dialog, a slave that failed to configure shows its failure reason in the state column. That column is not sized to the reason, so long reasons are cut off and the user cannot read why configuration failed. When there are failure reasons, the full text should be readable: the column should fit the reason and the dialog should grow to show it. The text should also be available on hover.

`fill` writes the failed and then the configured slaves through `setRow`, which puts the state text (the failure reason, or "成功") into `kStateColumn` as a centered, colored item. After that it updates the summary label and repaints. Nothing adjusts the state column's width, so a long reason is truncated at whatever width the header already has. Only long reasons need more room. When `reasons` is empty I leave the layout alone so a clean run looks the same as before. When `reasons` is non-empty, I set the state section to ResizeToContents and resize it right away. Then I work out the table width the row needs: that section, plus `kFixedColumnWidth`, plus a reserved width for the type column, plus the vertical scrollbar's size hint and both frame edges.

If the table is narrower than that, I grow the dialog by the difference and keep its height. Widening the whole dialog is better than leaving a horizontal scrollbar, because the reason should be read in one piece. I reserve a fixed type width so the type column is not crushed as the state column takes space. Very long reasons could still push the dialog past the screen width, so I also set each state cell's tooltip to its text as a fallback. A test should check that with a long reason the state section is at least its content width and the dialog does not shrink. With no reasons, the dialog size should stay the same.